When a pupil drags an answer from a tool window onto a question field, the value lands in the field, but the tool window keeps the keyboard. The pupil's next Enter goes to the tool window instead of marking the answer just dropped. After a drop, the question window should be active and hold focus, so that Enter marks the answer.

Today frmRealQuestion::dropEvent adopts the dropped payload, accepts the action, calls setFocus() and hands the drop point to pointer_. setFocus() only gives the widget focus inside its own window. While the pupil drags, the tool window is the active window, and it stays active after the drop. QApplication::focusWidget() therefore still points into the tool, and key presses never reach the question. The fix is to call activateWindow() before setFocus() in dropEvent, so the question window becomes active first and then takes focus. Handling this on the tool side, for example by having the tool deactivate itself after a drag, would spread the fix across every tool. Doing it once in the drop target is simpler.

The test should build a separate focusable QWidget and make it the active window with focus, asserting that first. It then drops a Number payload of "7" on field 1 through ToolDrag::payloadMimeData. After processing events it checks three things: the field text is "7 ", QApplication::activeWindow() is the question window, and focusWidget() is the question window. Activation is asynchronous, so processEvents is needed on both sides of the drop.